When an event script is replayed today, every mouse move that asks for a redraw paints the panel straight away. A real host coalesces those redraws, so the replay does not match it. Replaying a whole script should defer move-triggered redraws the way a host does. A failure should also report which script line caused it.

Right now SendEvent calls Draw whenever the module sets PF_OutFlag_REFRESH_UI or marks the event handled. A run of ADJUST_CURSOR moves therefore paints once per move, which a host wouldn't do. I'll add a whole-script replay that sets a coalescing flag. While that flag is on, an ADJUST_CURSOR that asks for a draw only records that one is due, and it does not paint. Draw clears that due marker itself, so any real draw settles it. Before each event that is neither a move nor an explicit draw, a due draw is flushed first, because such an event may look at the panel. A final flush at the end of the script covers a trailing move.

Both flags have to be reset after the script, including when it fails. Otherwise a later single Replay would keep coalescing. The error gets "Line N of the event script failed: " as a prefix, with the inner message's first letter lowered. Tests should pin these cases. Several moves followed by a click should give exactly one draw before the click. A script that ends in a move should still be drawn. A failing event's message should carry its line.